Rewrapping MPEG-TS into a progressive MP4 currently reads every segment twice: once to survey the sample tables, and again to write the mdat after the head. For HLS sources this doubles the reading, often over the network. When the segment sizes are known before reading, and the output goes to a file that can be overwritten, the rewrap should write the file in a single pass, with the moov still ahead of the mdat. If the head turns out not to fit, it should fall back to the two-pass write. Output from either route must stay a valid progressive MP4.

Today the State runs a survey pass that only gathers tables. FinishSurvey then builds the head with BuildHead, measuring once, widening chunk offsets if they pass 32 bits, and building again at the final size. WriteHead emits ftyp, moov and the mdat header, filling the sample-size holes from the tables. A second pass re-demuxes everything and streams the payload, checking each sample against the surveyed size. The mdat's offset depends on the head's size, and the head isn't known until the whole stream has been seen. That is the only reason nothing can be written during the survey.

My approach is to reserve room at the start of the file. If the options carry streamBytes, I survey the first probeBytes. From the tables that probe built (TablesBytes plus 4 bytes per sample size), I scale up by streamBytes/probeBytes with half again for margin. I add a per-track allowance for boxes and parameter sets, cap the result at streamBytes, and round up to a 4096-byte page. Those zeros go out first, and the payload follows as samples complete. At the end, LayOutHead(room) places the moov inside the room and fills the slack with a free box. If ftyp, moov and the mdat header plus the free box's 8-byte header don't fit, I lay out normally and the caller restarts the file for the two-pass route. I prefer this over guessing a fixed reserve or writing the moov at the end. The first would waste space or fail often, and the second would not be progressive.

Edge cases need care. The room must come out the same no matter how the caller chunks the bytes, so Feed splits a chunk exactly at the probe's end before calling MakeRoom. Payload produced before the room exists has to be held. I reserve 2*probeBytes + kWriteRun in m_out, leased from the budget through a third lease. While holding, Put refuses to grow past capacity and reports the memory budget. I only probe when the stream is at least two probes long (streamBytes/2 >= probeBytes). Chunk offsets must be computed from the room rather than the measured head size, and that also decides whether they need to be wide. The mdat header may be 16 bytes for a large mdat, so the slack has to account for that. A sink refusal during the survey sets m_mismatch and turns into a refusal saying the bytes written were refused.

Emitting the head now covers two cases: a plain sequential write, and an overwrite at offsets. I generalise WriteHead into EmitHead, which takes an offset-aware put. The free box's zeros are a hole after the sample-size holes. They are skipped when the room already holds zeros, and written out on the plain path. Video writing splits into PutPicture, so the survey can emit a picture without the per-sample check, while WritePicture keeps that check. Audio in the survey also Puts when writing. StartRun must not clear the survey's sink when it is passed null. Old HeadBound counted 16 bytes per run; TablesBytes now counts offsets at 8 plus stsc at 12.

Callers must opt in. The header gains streamBytes and probeBytes on RewrapOptions, a helper that builds options from segment sizes (returning defaults if any size is unknown), and the calls to start writing during the survey, check whether the head fits, and rewrite it. The content layer probably needs a StreamInto that overwrites the head, or restarts the file when it doesn't fit. That code still needs a look.

Tests should check that a stream dense in the same way throughout, fed in 1000-byte pieces, lands in its room and produces a valid file matching the two-pass output. A stream that gets much denser after the probe should report that the head is not in room.